The region-3 isotherm keeps the same polynomial coefficients twice: once grouped by I for the sign filter, and again shifted by one power of delta for the model. The two copies are filled by separate loops and can drift apart. The zone lookup in the midpoint sign code is written out three times. The lower bound of the kept-pressure cache repeats a number that is meant to follow another constant. Each fact should live in one place, with every result unchanged and the equivalence tests still passing.

Right now the Isotherm constructor builds the grouped sums twice. The loop over the terms adds I_i n_i tau^J_i into coefficient_[I] and its absolute value into magnitude_[I]. A second loop then copies coefficient_[k] into poly_[k + 1] and magnitude_[k] into poly_magnitude_[k + 1] for k from 1 to kHighestI. FilteredSign runs Horner over coefficient_ and magnitude_ from kHighestI down to 1. So the same numbers sit in two arrays, one index apart. I want to drop the two extra members and accumulate straight into poly_[I + 1] and poly_magnitude_[I + 1].

The edge case is I = 0. The old code sent those terms to coefficient_[0], which nothing reads. The new code sends them to poly_[1], which is n1's slot. Because each term is multiplied by I, a term with I = 0 adds exactly 0 (or 0 in magnitude). Slot 1 is also assigned n1 and fabs(n1) after the loop, so the addition is overwritten anyway. This also relies on poly_ and poly_magnitude_ starting at zero; their default member initializers do that. I should confirm this code runs only once per object, so nothing carries over. I will leave a short comment explaining the I = 0 case and that slot 1 belongs to n1.

In FilteredSign the Horner start moves from coefficient_[kHighestI] to poly_[kDegree], and each step reads poly_[k + 1]. That is the same value only if kDegree equals kHighestI + 1, so I need to check both definitions before relying on it. The loop bounds stay the same, so the sum and magnitude are evaluated in the same order and should be bit-identical. The comment on the member block also needs updating, since it still describes the grouped arrays.

In MidpointSigns, the scan for a zone holding m appears once in At and twice in ProvenSign. I will move it into a small const helper that returns the zone's sign or 0. This works because a real zone sign is +1 or -1, never 0. ProvenSign becomes simpler: if tight_ is not set, set it and add the tight zones, then check the zones once. The result is the same, because new zones are appended after the old ones and the scan still returns the first match. The difference is that TightAt may now run for an m that an existing zone already covered. I should check whether ProvenSign is reached only after At has already looked at the zones; if so, that extra call never happens.

kKeptPressureMin is a literal 16.6 with a comment pointing at kLiquidStartChecked. Defining it from that constant removes the chance of the two drifting apart. It needs kLiquidStartChecked to be declared earlier, to be constexpr, and to be in MPa, and I will check all three. The tests have the same kind of duplication: the B23 temperature formula is copied in three places, and a small B23Celsius helper in the test file covers them.

For testing, none of this should change any output. The equivalence tests are the guard: binade edges, the states just below the B23 line, the saturation line near the critical point, and the temperature searches of the near-critical band. Together they exercise FilteredSign, the polynomial model and the zone lookups, and every function should still match the reference exactly.